Reading and writing JSON files goes wrong in three ways today. Writing to a path that is a symbolic link replaces the link with a regular file, so the file it pointed to is never updated. Reading a document with absurdly deep nesting of arrays or objects can exhaust the stack and crash the process. Reading from a path that holds a FIFO blocks forever when no writer is attached. All three should behave properly. Writing through a link should update the file it points to and leave the link in place. Absurd nesting should be reported as a format error. A FIFO should fail promptly instead of hanging.

`writeFileAtomically` builds `target` straight from `path`. It creates a temporary file in the parent directory, takes permission bits from `::stat(path)`, and ends with `::rename(temporary, path)`. `stat` follows links, so the permissions already come from the real file. `rename`, however, replaces the directory entry at `path`, and that entry is the link itself, so the link is destroyed. I want to resolve the link first. If `fs::symlink_status` reports a symlink, I set `target` to `fs::weakly_canonical(target)` and use that resolved string, `destination`, for both the `stat` and the `rename`. The parent directory then comes from the resolved target, so the temporary file lands beside the real file and the rename stays within one directory. I use `weakly_canonical` rather than `canonical`, but a dangling link whose target does not exist yet still does not resolve, because `weakly_canonical` stops at the first component whose followed status does not exist. If resolution reports an error, I keep the original path, and behaviour falls back to what it is now. Error messages keep reporting the path the caller gave, not the resolved one.

For the FIFO, the cause is `::open` with `O_RDONLY`, which blocks on a FIFO until a writer appears. Adding `O_NONBLOCK` makes the open return at once, and a read with no writer then returns end of file. The document is therefore empty, and parsing it fails with an ordinary error. The flag makes no difference for regular files, so normal reads are unaffected.

For deep nesting, the comment I am adding states the concern: decoded values are copied, compared and destroyed recursively, so limiting what the parser accepts is the point. Tuning the parser's own behaviour would still leave a huge tree for the rest of the code to recurse over. A linear pre-scan in `_tooDeepOffset` is cheap and does not depend on the parser. It counts `[` and `{` outside strings and returns the offset of the bracket that opens level `kMaxDepth + 1`, with `kMaxDepth` set to 1000. It has to track string state, and a backslash skips the next byte so that `\"` does not end a string early. A closing bracket only decrements when the depth is above zero. Malformed input is otherwise left for `Json::parse` to reject with its usual message.

`readJsonFile` runs the scan after the byte order mark check and before parsing. A hit throws a `ReportError` of kind `Format`, naming the limit and the offset. Callers that already handle format errors probably need no change, but I should check whether anything else parses JSON bytes without going through this function.

Tests should pin down the following:
- Writing through a link leaves the link in place and puts the new content in the real file.
- 100000 nested brackets produce a `Format` error rather than a crash.
- Thousands of brackets inside a string, ending in an escaped quote, do not count toward the depth, and the string decodes to its full length.
- Fifty levels of nesting read fine.
- A FIFO at the path throws `ReportError` instead of hanging.